The round-trip test (decode a made file, make it again, compare) has two problems. First, when the remade file or the conversion outputs differ from the first ones, EXPECT_EQ prints both texts whole. These can run to megabytes, which buries the actual difference. The failure should name the first line that differs, give its number, and show it from both sides. Second, no case covers curves whose last point holds a negative zero, either inside or past the point count. The round trip should keep that sign.

Right now MakesTheSameFileAndTheSameConversion compares the remade in.zdz with the first one using EXPECT_EQ. It also compares the two sets of conversion outputs that way, and it streams all of decoded.out after the file check. When either comparison fails, gtest dumps whole files, and the one line that matters gets lost. The test helpers now provide same_lines. It returns an AssertionResult that walks both texts line by line and reports only the first mismatch, with long lines cut short and control characters escaped. It works on binary text as well, so I can use it for the .zdz bytes too. I'll swap both comparisons to EXPECT_TRUE(same_lines(...)) and limit the description message to its first 2000 characters. The table-import test gets the same change, so both stay consistent. I'm not writing a custom diff here, because the helper already belongs in shared support.

For the new case, I want generated curves whose final pair is -0 or 0 in various positions. py has two points and ends in "0 -0". tz has one point and a trailing "-0 0" beyond it. qz has three points ending in "-0 -0". All three go through --unchecked. The sign of zero is what a decoder is most likely to drop, either when it trims trailing zeros or when it formats the number. The case has to fail if a -0.0 comes back as 0 or vanishes past the count. With same_lines in place, that failure would point straight at the line.